Building the channel list reply is too slow for large lists. Each channel's fixed JSON prefix (id, name, url, region, then the score) is made through Qt's JSON document classes, and for a list of about 100,000 channels that costs most of a second each time a list is applied. I want the same output, valid JSON that the player parses the same way, produced fast enough that big lists apply without a noticeable stall. Names, URLs and regions with quotes, backslashes, control characters or non-ASCII text must still come out correctly escaped.

Today `jsonHead` builds a `QJsonObject` with id, name, region and url, serialises it with `QJsonDocument::toJson(Compact)`, drops the closing brace and appends `,"score":`. The result goes into `ChannelEntry::strJsonHead`, and each reply to get_video_list is made by joining these heads with the current scores. Doing this once per channel means building a map, a document and a `QByteArray`, then copying into a `std::string`. With a hundred thousand channels, that cost adds up to most of a second.

The fields are fixed and only three of them are strings, so I will write the JSON straight into a `std::string`. A small helper, `appendJsonString`, will escape one string. It turns the `QString` into UTF-8 and walks the bytes. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00XX`. Everything else is copied as it is. The test for control bytes needs to cast to `unsigned char`, because UTF-8 continuation and lead bytes are negative as signed `char`. Without the cast they would be caught as control bytes instead of passed through. I am not adding a JSON library, since the shape is this narrow. Writing the fields by hand also settles their order. `QJsonObject` sorted the keys, which put region before url. The new order is id, name, url, region, and the comment on `strJsonHead` in the header has to be updated to match. The player reads fields by key, so the order should not matter to it. With this, the Qt JSON includes can be dropped from this file.

In `applyChannels` I am also moving `m_mapIds.emplace` so it runs right where a new row gets its id from `sqlite3_last_insert_rowid`. The later loop then only builds the heads. This probably relies on existing channels already being in the map. I still need to check that, and also check the failure path between the insert and that loop (the `return false`), so that the map never holds ids for rows that did not survive.

A test should send channels through the real service and read them the way the player does. Names and URLs should contain quotes, backslashes, tabs, newlines, other control characters and multi-byte text, and the test should check that every field and the score round-trip exactly. It should also check that ids stay stable when a list is applied again.